The program's startup routine cannot take replacements for its parts. It checks for a display, ignores SIGPIPE, readies the network and then always runs the window with default settings. Tests and other callers need that same full startup path while still being able to pass their own setup, for example a different globals setup or an exit hook.

Today ProgramStart checks ui::UiApp::DisplayAvailable. Without a display it writes one error line and returns 1. Otherwise it calls IgnoreBrokenPipeSignal and http::InitTransport, builds a ui::UiApp and calls RunProgram(app) with the default ProgramSetup. RunProgram already accepts a ProgramSetup, but nothing in between lets a caller pass one through the real startup. So a test that wants the display check, the signal handling and the transport init has to copy that sequence by hand.

I'll move the body into a new entry routine that takes a ProgramSetup by value and moves it into RunProgram. ProgramStart becomes a one-line wrapper that passes an empty setup, so existing callers behave as before. I'd rather not add a parameter to ProgramStart, because it is the plain program entry. In the header, the declarations move below the ProgramSetup struct so the type is declared first, and each gets a comment. A test should check that the no-display path still returns 1 and that a supplied onExit still runs at exit.